The main window has several rough edges in how it handles scenes. At startup, Qt logs connection-by-name warnings that mention "render". Loading a scene clears the picked model, but Subdivide, Smooth Shading, the material and light panels, and Remove Light can stay enabled as if the old pick were still there. Subdivide must then do nothing and ask nothing. The Open Scene dialog needs a predictable title, filter and starting folder, and cancelling it must load nothing. I want these behaviours fixed and covered by tests, so regressions show up before users hit them.

I start with the startup warnings. The form's auto-connection by name appears to pick up the window's render slots and look for child objects called "render". Those slots are already connected explicitly, so the auto-connection attempt only adds noise to the log. The fix I lean towards is renaming those slots so they no longer follow the on_<object>_<signal> pattern. Switching off connectSlotsByName for the whole form would be worse, because the many menu actions depend on it. To test this, I install a message handler, construct a MainWindow, and check that no collected message mentions connectSlotsByName.

Next is loading. The real need is that loadScene puts the selection state back to nothing. That means selectedModel becomes -1. It also means the actions and panels that depend on a pick follow that state: actionSubdivide, actionSmooth_Shading, materialDockWidgetContents, lightDockWidgetContents and actionRemove_Light. Resetting only selectedModel would leave the UI showing an old pick. I would rather route this through the same code that handles deselection than disable each widget by hand in loadScene, so the two paths cannot drift apart. On_actionSubdivide_triggered also needs its own guard. It should return early when nothing is selected, before any confirmation question and before touching the mesh.

I test this with a generated flat OFF grid of 75 by 75 vertices, which gives 2 × 74 × 74 triangles. The scene reports two more than that, which is probably a ground model. The grid is large on purpose. If Subdivide asks for confirmation on big meshes, a wrongly enabled Subdivide would pop a message box. A timer looks for that box, and the triangle count must stay unchanged afterwards.

For Subdivide and Smooth Shading, I go through the menu actions rather than the slots, so the checked state and the enabled state are both exercised. On the sample torus, the model is smooth when picked. Smooth Shading then starts checked. Triggering it makes the mesh flat, and the POV-Ray text should then contain a plain "\ttriangle {" block. A second trigger makes the mesh smooth again. Subdivide should give 4 × (before − 2) + 2 triangles, so only the torus is subdivided. Picking the ground, a boxy model, must disable Subdivide and still leave Smooth Shading enabled. That edge case is easy to get wrong if one flag is used for both actions.

For Open Scene, I want the title "Open Scene", the filter "Scenes (*.npr *.off *.ply *.obj *.kmz)", and a starting folder equal to the current directory. The test answers the modal dialog from a timer. It reads the title, filters and folder, then either rejects the dialog or types a name into fileNameEdit and presses Return. This only works if the dialog is Qt's own widget dialog, not a native one. I need to check how the action opens it.

The helper retries every 50 ms until it finds the dialog. If the action never shows one, the test would fail on the comparison while the helper keeps retrying. I accept that for now, but keep it in mind. I give the cube path canonicalised, so that symlinked temporary folders do not confuse the dialog. After cancelling, the title stays "Kelvane" and no models are loaded. After choosing the file, there should be two models, and the title should end with "cube.npr".